The clock-change test that runs the real program in Europe/Berlin through the autumn change builds its own database by hand. It starts the library, fills the computer, desktop, rate and seance records field by field, and works out the seance's duration itself. This repeats what the shared test database setup already does for the other core tests, and it can drift from how those tests make seances and rates. The test should get its database the same way the other tests do, with the same seance, so it keeps checking only that the seance survives the clock change.

Today the test calls a local Prepare that points DataFolder at the temporary folder and starts Rollstrake::Root on a fresh QuillmarshDB.sqlite with QM_TEST_SCHEMA. It sets the default settings and a one-second SeancesRefreshInterval, then creates records through a small lambda over DBTable, GetNewRecord and SetFieldValue. The seance starts 300 seconds before Clock::Now(), ends LeftSeconds after it, and stores a Duration of (300 + LeftSeconds) / 60 computed on the spot. Its rate has only a name. Prepare returns the seance's code, or 0 with the reason in ErrString. It works, but it copies the record-building the core tests already share, and the header pulls in dbvalues, settingsstore, datafolder and entitylib just for this.

I want the test to use the shared fixture behind coredatabase.h. CoreDatabase's Start gives me a started database. AddSeance, AddDesktop and AddRate make the records the way the other tests make them, and the generic Add covers the one Computers row with Num and IP. Keeping Prepare and only trimming it would still leave two ways of making a seance in the tests. The fixture is the one the core tests already depend on. I give the rate the two numbers AddRate asks for, 0 and 30. I still need to check what those two parameters mean and that the seance stays equivalent. I also need to check that AddSeance fills in Duration from begin and end, since the test no longer sets it.

The catch is where the file lives. Prepare built the database straight into the temporary folder that the program process is given. The fixture keeps its own data source. So after making the seance I shut the root down and copy db.DataSource() to QuillmarshDB.sqlite in the temporary folder. Shutting down first matters: the copy has to see every write on disk, and anything left in a journal would not reach the program. I should confirm the fixture's destructor tolerates a root that is already shut down. The explicit Rollstrake::Root::Shutdown stays because the copy must come before the fixture goes out of scope. Dropping the DataFolder::SetDataFolder call also needs a look. Nothing else in this test seems to read it, but I want to be sure the program process still finds its folder the way it did.

I put the setup in its own block inside seanceKeepsItsTimeOnTheClub so the fixture ends before the faked clock and the program start. The failures surface where they happen: QVERIFY2 on Start with err, QVERIFY on a positive seance code, and QVERIFY on the copy succeeding. Prepare folded the first two of these into a single zero return. SetDefaultSettings and the one-second refresh interval still run against the started database, before the shutdown, so they travel with the copied file.

The opening comment also shrinks. It now says plainly that the wall clock is faked, the monotonic clock is left real, and the clock is stepped to just before the autumn change and run through it. It keeps the same promise: the computer is never rebooted and, asked again, is told the seconds it really has left. NextFallBack and the faketime offset file stay as they are.

The test's claim does not change. A seance with LeftSeconds to go keeps running across the fall-back hour, and the client's repeated idle report gets the real remaining seconds. The new guards add that the database was actually made and handed over intact. If the copy silently failed, the program would start on an empty folder and the assertion would fail for the wrong reason.